The server cannot remember voices yet. Users want to keep named voices on the server and work with them over HTTP. They need to list the voices at /v1/voices, and to enroll, fetch, delete and verify one voice under /v1/voices/{name}. They also want to identify who is speaking through /v1/identify. A voice name may contain a slash, sent escaped, and that request must still reach the voice rather than being turned away. These routes need the same API-key check as the audio routes. Their requests should also be counted in the per-route metrics like every other route.

Today the route table matches a request by method and exact path. A kSubtree entry also matches every path below its own path. In RootHandler::Begin, any raw path that escapesSlash flags is not routable at all. For every other path, routeNames picks the entry and the method check produces the 405 and Allow answer. RouteSlot maps a path to a metrics slot only by exact equality, and anything else falls into the last slot. None of this fits a route keyed by a user-chosen name. That route needs several methods on one path shape, a trailing "/verify", and names that may hold an escaped slash, which the current rule rejects outright.

I could list each method as its own row, but the table cannot express a wildcard path, and the escaped-slash rule would still reject those names. Instead I am adding a fourth kind of take, kFamily. It behaves like kBody, so the body is read and a worker runs the handler, but it applies to every path under the part before "{". A small constexpr familyPrefix cuts "/v1/voices/{name}" down to "/v1/voices/". routeNames and RouteSlot both learn the prefix match. RouteSlot tries exact matches first, so exact paths keep their own slots, and every family path shares the family's slot. In Begin, the family check runs before the routable test. The raw path and the decoded head.path must both start with the prefix, so an escaped slash inside the prefix itself does not count. Past that point the handler reads the rest of the raw path itself. The family accepts GET, HEAD, POST and DELETE. Any other method gets 405 with "Allow: DELETE, GET, HEAD, POST". Authentication then follows the route's authenticated flag and the server's keys, as it does elsewhere. POST runs as Work::kEmbed because it carries audio, and the other methods run as kScore.

The plain list at "/v1/voices" stays an ordinary kBody GET row. It does not start with "/v1/voices/", so it never falls into the family. /v1/identify is a plain POST that embeds.

Adding three rows puts pressure on the static_assert that kRouteCount stays below Metrics::kRoutes, so I need to check that the metrics side has room. kAudioRoutes names rows by index, {1, 2} for /v1/embed and /v1/diarize. The new rows go at the end, so those indices should stay valid. Beyond this file, the Server struct gains the store, the model accessor and the voice metrics. The serve command opens the store at startup, and the metrics route writes the voice counters. The handlers themselves (voicesList, voiceFamily, identify) live in the voices route source.

Tests should cover several cases. A name with %2F reaches the family handler while other escaped-slash paths are still refused. PUT under /v1/voices/x gets 405 with the exact Allow list. A missing key gets 401 when keys are set. GET /v1/voices reaches the list handler, not the family. Family paths all count under one metrics slot, and unrelated paths still land in the last slot.